The board cursor only reaches row 8, the last row of the abbreviated division layout. A division worked with written subtractions needs more rows, up to 13, so a child using the keyboard cannot reach the lower rows to write products and differences. The cursor should travel down to whatever row the current division's board shows. A screen reader should also be able to say what each cell is for, such as quotient, remainder, product or difference, in the child's words.

Today MoveCursor clamps a Down step at the constant CursorBottomRow, which is 8. isCursorCell also checks against that fixed bound. Both encode the abbreviated method's board, so on a taller board the cursor stops short and the rows below count as off the board. I want both functions to take the bottom row as a parameter that defaults to the old bound. That way every existing caller and test keeps its behaviour, and the division in progress passes its own last row. I prefer this to making the constant larger. A fixed row 12 would let the cursor wander into empty rows on an abbreviated board. The board's height depends on the division, not on the program.

The tests for the cursor should pin the new edge exactly. With a bottom row of 12, Down from row 8 goes to 9. Down from 11 reaches 12. Down from 12 stays at 12. Row 12 counts as a cursor cell and row 13 does not. With no bottom row given, row 9 is still rejected. Separately, CellWords gains the words for a cell's job, so the describe test has to build it with the eleven words instead of six. The existing name and place checks stay the same.